Feature row tables make every value row repeat the address of its field by hand, even though the area's Layout already declares that address. The two can drift apart, and then the page shows a word that is not the one the row edits. In areas whose layout moves a field by mode, one fixed number cannot be right in every state. Rows should take their address from the layout by default. Any row that states its own address should be checkable against its field, except rows that deliberately show another word.

Today BuildRows fills row.address from decl.addressFrom if set, else from decl.address(state), else 0. Every Value overload forwards a caller-given address, so table definitions repeat the layout addresses, such as 0xF1000000 for Count, and nothing checks them against Layout. Moving the address source to the layout removes that duplication. For a row bound to a member, the natural default is area.DeclaredAddress(decl.member(area)). That follows whatever When() branch holds now, so a mode-dependent field like Level gets the right word. I keep addressFrom and the per-state address as overrides, checked in the same order as before, because indexed areas (a Wifi profile block, records by PageState index) need them. The fallback to the layout goes last.

Explicit addresses still need checking, so I add AddressFaults. For each Value row with a member, it compares the shown address with the layout one and reports the trimmed caption, or captionFrom if set, with both words in hex. Headings, blanks, rows without a member and rows marked otherWord, such as a watched address or a word a value is derived from, are skipped. A second exemption covers a row with its own address whose field is not declared in this area (layout gives 0), since that is a pane spanning areas. I put the shown-address logic in one helper so that BuildRows and the check cannot disagree.

The header has to drop the fixed-address Value overload and gain ValueAtOtherWord plus the OtherWord option, and the existing tables are migrated. Tests should pin these down: rows show the address declared for the current mode, and a field declared only in another state shows no address. A per-index Record row at a word other than its field's own should be reported, and an OtherWord row should not be.